Choosing a different major class keeps the colour chosen under the previous one. Colour codes belong to their major class, so the same code can name a different colour that the list does not show as chosen, and a component added next is saved with it. Changing major class should clear the colour choice.

Today majorChosen only sets SEL_MAKER from the chosen line's MAKER_CD and leaves SEL_IRO alone. Colour codes are numbered per major class, so a code such as 03 chosen under the sashes (bronze) also exists under the exterior items, where it means white. After switching, the colour list shows nothing chosen, yet SEL_IRO still holds 3, and the next component is saved with that colour. The fix is to set SEL_IRO to 0 inside majorChosen itself, so every path that changes the major class forgets the colour. Checking validity against the new class's colour list would be more involved. It would also keep a code the user never chose under this class. The header comment on majorChosen needs the same note.

The test should pin down several things. It chooses an item with colour 03 and switches major class. It checks that SEL_IRO is 0 and that List7 has no index. It switches back to the sashes and confirms the colour stays unchosen. Then it adds a component and checks that the saved record has MAKER_CD "01" and IRO_CD "00".